The conversion and script operations report failure in a different way from everything else. CsvToXml, XmlToCsv, XmlToJson, JsonToXml, JsonToCsv, JPathTransform, RunActiveScript and RunExternalScript return false and fill a message out-parameter. The database sessions raise EMorvexError instead. Every call site has to remember to check a bool, and a forgotten check means a failed conversion silently counts as success. I want every operation to raise on failure. The user-visible error text must stay the same: each step's prefix, followed by the operation's own message.

Right now the dispatcher handles two failure conventions. For a conversion or script step it declares a local std::string message, calls the operation with it, and on a false return calls Fail with the step's prefix (kCsvToXmlPrefix, kXmlToJsonPrefix, kScriptHostPrefix, kZqScriptPrefix and so on). Fail throws EMorvexError built from the prefix plus the message. The import session and the query template already throw on their own, with their own message, and the dispatcher adds no prefix to them. The operations header spells out this split, including the promise that conversions "never raise for a failed conversion". That promise is what I want to drop.

Turning the operations into void functions that throw moves the reporting to one mechanism. The prefixes still have to be added somewhere. I could push them down into each operation, but the prefix describes the dispatcher's step and not the operation. The header comment will say the dispatcher adds it, so I keep it in this file. Wrapping each call in its own try/catch would repeat the same six lines about ten times. Instead I add a small template here. It runs a callable, catches std::exception, and passes error.what() to Fail with the given prefix. Each call site then becomes a single wrapped lambda, and the three local message strings go away.

Some edge cases need care. The catch takes std::exception, so an EMorvexError thrown by an operation also gets caught and re-raised with the prefix. That is intended: operations throw with the message that belongs after the prefix. Any other standard exception, such as a bad_alloc or an error from a library inside a conversion, now gets the step prefix too, where before it would have escaped bare. An exception that does not derive from std::exception passes through untouched. The guard throws for kJsonImport and kNotSupported sit before the wrapped call, so they keep their unprefixed text. The import() lambda stays outside the wrapper, so import sessions keep their own messages as before. In RunScript, the choice between the active and external interpreter is unchanged, and so is the empty destination used when the steps have skNone. Only the failure path moves.

The header declarations change from bool plus std::string& to void. Every implementation then has to throw where it used to set the message and return false, and the message text has to stay the same. The stub bodies for operations this build lacks also have to throw a message that names them. The operations implementation file is being reworked at the same time, passing TXSourceInfo and TXTransformInfo directly and dropping its adapter helpers. Any other callers of these functions, in tests or tools, need to move from checking the bool to catching. I still need to search for any I don't yet know about.

Tests should pin down several things. A failing conversion in each dispatcher branch must produce exactly the step prefix followed by the operation's message, and only once. XmlToJson should be checked on both the database-query path and the file-or-stream path. A successful run should produce the same output as before. A database destination for the JSON kinds should still give kJsonImport or kNotSupported with no extra prefix. The existing conversion tests switch to a helper that runs a callable and exposes the message on failure, probably by catching. ViaCsv should still return that message when XmlToCsv fails.

Last, the header comment gets rewritten to say that every operation raises, with the dispatcher adding the prefix for conversions and scripts. That keeps the documented contract in line with what the dispatcher now relies on.